The window-system seam that the add-in logic talks through names its methods, relations and flags exactly like Win32 functions and constants. Several of those names are macros in <windows.h>, so the real Win32 implementation has to undefine them and pull in a special seam wrapper before anything else, with a warning about include order. That is fragile and easy to break. The seam should use its own neutral vocabulary, so the Win32 implementation can include it like any other header. The simulated window system used by tests must follow the seam and keep behaving exactly as it does now.

Right now SimWindowSystem overrides host::WindowSystem methods called GetDesktopWindow, GetWindow, GetClassName, GetWindowText, FindWindowEx, SetWindowPos, ShellExecute, LogPixelsX and so on. GetWindow takes a raw std::uint32_t relation and compares it against host::GW_CHILD, GW_HWNDFIRST and GW_HWNDNEXT. restack tests insert_after against host::HWND_TOP, and SetWindowPos checks host::SWP_NOZORDER. The sim header also defines its own ERROR_ACCESS_DENIED and ERROR_INVALID_HANDLE. Everything copies the Win32 spelling.

That spelling is what causes trouble on the Win32 side. <windows.h> turns GetClassName, GetWindowText, FindWindowEx, ShellExecute, RegOpenKeyEx and others into A/W macros. So the Win32WindowSystem header has to #undef them, include win32/form_seam.h so that <windows.h>'s constants of the same names are set aside, and ask to be included before anything that includes host/winsys.h. Any new seam method that matches a Win32 macro would silently add to that list. Adding more #undefs or more wrapper tricks only keeps the fragility. I'd rather give the seam names that cannot clash: desktop_window, related_window, window_class, window_text_length, window_text, find_child, parent_of, set_parent, window_rect, place_window, bring_to_foreground, cursor_pos, shell_execute, module_folder, dpi_x, dpi_y, open_key. The relation becomes a typed host::WindowRelation with first_child, first_sibling and next_sibling. The z-order sentinel becomes host::kTopOfZOrder and the flag becomes host::place::keep_z_order. Then the Win32 header can include host/winsys.h directly.

In this file the work is a rename. The logic stays the same. related_window still returns the first child for first_child. For the desktop, which has no parent, it returns h itself on first_sibling and 0 otherwise. next_sibling returns 0 past the last sibling. Any other relation returns 0. failing() still keys on the WinsysCall enumerators, which keep their Win32 names (WinsysCall::GetWindow, WinsysCall::LogPixelsX). So kWinsysCallNames and any test that injects a failure by name should not change. The failure values stay as they are: 0, false, an empty string, and 0 from dpi_x/dpi_y.

The real edge is numeric agreement. Win32WindowSystem passes the relation through static_cast<UINT>, so the WindowRelation values must equal GW_CHILD, GW_HWNDFIRST and GW_HWNDNEXT. place_window hands flags and insert_after straight to ::SetWindowPos. That means keep_z_order must be the SWP_NOZORDER bit, and kTopOfZOrder must map through to_hwnd to HWND_TOP. I still need to check how host/winsys.h defines these. A static_assert in the Win32 translation unit comparing each one with the <windows.h> value would pin it down cheaply.

Other pieces move with this file. The sim header drops its ERROR_ constants, and its comment now points at host::reg::access_denied, so the registry part of the sim presumably uses host::reg values now. Any remaining use of ERROR_INVALID_HANDLE needs a look. Callers in the add-in logic and the tests have to switch to the new names and the typed relation. form_seam.h may no longer be needed, but I should confirm nothing else includes it.

For tests I want coverage of the sim's tree walk through related_window: first child, first sibling of a top-level window and of the desktop, and next sibling at the end of the list. I also want place_window tests: kTopOfZOrder moves a window to the front, keep_z_order leaves the order alone, and a non-sibling insert_after does nothing. Failure injection under the old WinsysCall names should still give the same failure values. On Windows, building the Win32 implementation with a plain host/winsys.h include, plus the static_asserts, is the check that the macro clash is gone.